When the tool is pointed at a device that does not exist or cannot be opened, the user is told only that the open failed. They are not told which device it was or why. The open failure should name the device path and the system's reason, for example "No such file or directory", so that a mistyped path or a wrong port can be seen at once. It should still exit with status 1. The simulator fault tests should cover this case.

The fault test for a link lost mid-transfer already checks that a failed read exits with 1 and leaves no output file behind. Nothing checks what the user is told when the device cannot be opened at all. The serial layer now keeps the reason for the last failed open, and its own test expects text like "/nonexistent/tty: No such file or directory". The tool's error output should carry that reason after "could not be opened: ". I want an end-to-end check here, next to the existing read failure. I'll run "read" against a path in the temp directory that is never created (dir.File("ttyNONE")). The test should expect exit code 1, and stderr should contain "could not be opened: " followed by the full path, ": ", and the system's message. The test is placed where it is so the temp directory and the "fresh" output name can be reused. I'll pass missing.err to the assertion so a mismatch shows what was actually printed.

There is a portability edge: "No such file or directory" is the strerror text for ENOENT on common C libraries. The API test already relies on the same text, so matching it here adds no new assumption.

While in this file, I'm removing the local Without helper, which strips sections by name prefix. Section-text helpers are being shared through the sim/CTest_CfgText.h header, so I include it and drop the duplicate. Its callers elsewhere in the file should then pick up the shared version with the same name and signature. That still needs a look when building, to be sure there is no ambiguity with the local SetKey and other helpers left in the file.